When standard output is closed before the run starts, a transcript that cannot be written should fail the run the same way a full disk or a vanished reader does. The failure should be named on standard error, the run should end with status 1, and all other work should still finish. This case should be covered by a test so it stays reliable.

The UnwritableTranscriptEndsWithStatus1 test currently loops over two cases, RunOutput::DevFull expecting "No space left on device" and RunOutput::ClosedPipe expecting "Broken pipe". Each case checks that the transcript failure is reported on standard error with status 1 and that everything else completes. A third way to lose the transcript is a standard output descriptor that is closed from the start. Writing to it probably fails with EBADF, which should surface as "Bad file descriptor". Nothing pins that path down today. I am adding a Closed case to the existing table rather than writing a separate test, so it goes through the same workspace setup and assertions. I am also widening the comment above the test to list this situation.

Before this is done I still need to check two things. The test harness must support a RunOutput::Closed mode that actually closes descriptor 1 for the child. The program's write-error path must also report the errno text rather than crashing or reusing the descriptor for something else. The test should confirm the exact error text, status 1, and that the other outputs are still produced.